Some converter tests count how many times iconv_open is called, for example expecting exactly two opens for a Latin-1 round trip and one for a "utf8" code set. The converter keeps iconv descriptors per thread, so when these tests run on the main thread after other tests have already converted text there, the counts can come out lower and the result depends on test order. I want these counts to be reliable whatever ran before. Separately, the localedef setup that the Latin-1 suite does inline should be shared, so other suites can build test locales for other charmaps.

Right now the Latin1Locale suite builds an en_US.ISO-8859-1 locale with localedef into a TempDir in SetUpTestSuite, points LOCPATH at it, and in TearDownTestSuite resets to the C locale, unsets LOCPATH and deletes the directory. TextsAreConvertedBothWays then converts "café" in both directions on the test's own thread and expects faults::calls(ICONV_OPEN) to be 2. CodePages.NamesAreComparedExactlyAndEmptyMeansLatin1 does the same kind of count with codeSet set to "utf8" and expects 1. Because a thread keeps the iconv descriptors it has opened, any earlier conversion on the main thread leaves descriptors behind, and these tests then see fewer opens than they expect. That is the order dependence.

The cleanest fix is to run the counted conversions on a brand-new thread that starts without any kept descriptors, joined before the count is read. A small onNewThread helper that starts a std::thread and joins it does this without touching production code. The alternatives are worse: adding a hook to clear the per-thread cache would widen the library's surface just for tests, and isolating each test in its own process is heavy. The counters read after the join have to cover opens made on other threads. I expect the faults counters are process-wide, but that still needs a look. The locale from setlocale is process-wide, so the new thread converts under en_US.ISO-8859-1 as intended.

A few edge cases. ASSERT_EQ inside the lambda only returns from the lambda, which is fine because the body returns void and nothing follows it on that thread. GoogleTest records failures from other threads when built with pthreads. Capturing `out` by reference in the CodePages test is fine because the thread is joined before `out` goes out of scope. The later empty-code-set part of that test stays on the main thread as before.

For sharing, I move the locale building into a MadeLocales class that takes an initializer list of charmaps, runs localedef for each into its own TempDir as en_US.<charmap>, and sets LOCPATH. Its destructor restores the C locale and unsets LOCPATH. The TempDir member is destroyed after that body runs, so the directory is removed only once the locale is back to C. The suite then just news and deletes one of these. The tests should pin down exactly 2 opens for the Latin-1 round trip and exactly 1 for the "utf8" case, however many conversions ran earlier on the main thread.